After the lists are saved, the journal closes itself and opens a fresh file, and this can happen in the middle of a running timing session. That roll-over waits on the disk and can stall timing. While a session runs, the current journal should stay in use. The fresh journal should begin only once the session has stopped and nothing is unsaved.

Right now `ListJournal::Poll` flushes the pending step and writes the files and the cars on course. When there are steps since the last checkpoint, nothing is modified and no cars are on course, it also calls `BeginFresh`. That check ignores whether a session is running. So a save during a gymkhana run, for example, rolls the journal over mid-session, and closing one file and opening another waits for the disk. The course-check path in the main form also calls `Poll`, so it can trigger the same roll-over while timing.

My fix is to split the noting from the roll-over. I'll add a `Note` that only flushes and writes. `Poll` will call `Note` and then roll over only when `!session_` also holds. `JournalCourseCheck` will call `Note`, because it should never roll over. I'm gating on the session, not relying on "no cars on course", because a session can run with an empty course.

The test should pin down the whole sequence:
- after `SessionStarted` and a saved result, `Poll` keeps the same path;
- after `SessionStopped`, the next `Poll` opens a new journal;
- the old file is released once the new one opens.